Pictures from section prints come out at the wrong size. Those prints give a size number in place of the mode, and their extent is in units of their own rather than centimetres. Today the viewer treats those units as centimetres, so the picture ends up wherever the page-fit reduction puts it, not at the paper size it asks for. A picture of 80 × 180 units with the size number 61560 should be 4 × 9 cm on the page. Its texts, line widths, dashes and node marks should stay true paper lengths, shrinking only when the picture has to be reduced to fit.

The renderer has one factor, `k`, for each picture. It is computed as the minimum of 1, the text width over the extent width, and the free room over the extent height. So one extent unit is at most one centimetre. The same `k` scales the page coordinates in `X`/`Y`. It also scales everything that is a paper length: the dash lengths in the stroke setup, the text size, the pen width from record 6, and the radius of the white node mark. The parser now stores a paper area in `b.area`, worked out as the size number divided by 1710, for blocks whose single mode number is above 3. Nothing in the renderer reads it yet. As a result, a section print's picture in its own units is simply squeezed to fit the column, and its texts and pens are squeezed along with it.

For such a block, the natural scale is `sqrt(b.area / (w * h))`. That maps the extent onto the stated paper area while keeping its aspect ratio. I use it in place of the 1.0 cap, so `k` becomes the minimum of the natural scale and the two fit limits. When `b.area` is not positive, the natural scale is 1.0 and `k` comes out exactly as it does today.

Paper lengths need a factor of their own, `ks`, because they must not take on the unit-to-cm conversion. A text height of 0.3 is 0.3 cm of paper, not 0.3 extent units. It should shrink only by the extra reduction applied to fit the page, which is `k / natural`. For ordinary pictures `ks` equals `k`, so their dashes, pens, texts and marks keep today's sizes. The one alternative the code suggests is to let the natural scale feed everything through `k`. That would turn 0.3 of a unit into a text hundreds of times smaller than intended in a large-unit picture, so I keep the two factors apart. `X`, `Y` and `Ensure(h * k)` keep using `k`, since they deal with extent coordinates.

Edge cases: the natural scale can exceed 1, which enlarges the picture, and the text-width and room limits still cap it. The `Sane`, `w > 0` and `h > 0` guard still protects the square root and the divisions. A test should place the 61560 picture and check that the following word lands at the centre the 4 × 9 cm size implies. The existing position cases should keep their values, which pins down that ordinary pictures are unchanged. The one-line polygon parsing that the parser now accepts is covered inside the existing test of records drawn after a picture.